The simulator's front-panel commands (`channel`, `show`, `announce`, `send-text`, `send`, `clients`) have no end-to-end coverage in the ConMon suite. `send` also accepts a body such as `0G` that is not valid hex: it answers OK and sends whatever bytes it manages to parse instead of refusing. A typo in a script can therefore push a wrong frame to connected clients without any warning. `send` should reject any body that is not whole pairs of hex digits. These commands should be tested through a real connected client so regressions show up.

In `Simulator::execute`, the `send` branch converts the hex argument with `QByteArray::fromHex` first and checks it afterwards. It rejects the argument if the length is odd or if the decoded length times two differs from the text length. Because `fromHex` skips characters it cannot parse, some bad inputs slip through. With `0G` the length is even, and the decoded size apparently still matches, so the check passes and a byte goes out under an OK reply. The length test catches some malformed input but not all of it.

I want to validate the text itself before decoding. A static `QRegularExpression` that allows only whole pairs of hex digits, matched against the whole string, states the rule directly. Odd length and stray characters both fail it. Adjusting the size arithmetic would leave the check dependent on how `fromHex` behaves with odd input, which is harder to reason about. Decoding moves after validation, so it only ever sees clean input. An empty body still matches the pattern and gives an empty payload. That is unchanged as far as the hex check goes, but I am not guarding it here. `send-text` keeps going through `unescape` and is not affected.

Most of the work is the new `frontPanelCommands` test in the ConMon suite, registered in the private slots. It connects a client named KorvelEx and runs commands through `sim_->execute`, capturing each reply. The test checks these behaviours:
- Setting a channel with a quoted name, then asking the device, returns the matching info frame with the phantom flag.
- `show` reports the new name.
- A channel index of 4, a second value of 4, and an unknown device `Amp` each give ERR.
- `announce` and `send-text` each answer exactly OK.
- `send` with `0G` gives ERR, which pins down the hex fix.
- `send` on `control` gives ERR. That is probably because raw sends are only meant for the status channel, and I should confirm the reason in the code.

After a barrier, the client must have seen exactly two status events in order: the announced channel 3 info frame, then the literal text frame. Finally, `clients` must list KorvelEx.